Scanning a tree of files with the text-file reader is slower and hungrier for memory than it should be. Most files a scan meets are binary, yet each one gets a buffer as large as the whole file, up to the relocation size limit, and the open asks the system for read-ahead of the whole file, only for the file to be rejected after its first few bytes. Binary files should be turned away after reading just their head, with no per-file allocation. Text files must still be read in full and decoded exactly as they are today.

Today ReadTextFile opens the file with FILE_FLAG_SEQUENTIAL_SCAN and queries its size with GetFileSizeEx. It rejects negative sizes and sizes above kMaxRelocatedFileSize, then resizes read.Bytes to the full file size. Only after that does it read the first kTextProbeSize bytes and ask MayBeText whether to go on. So every binary file within the size limit still pays for a heap allocation the size of the file and for the cache read-ahead that the sequential-scan hint invites. That work is wasted, because the decision rests only on the head.

I will read the head first, into a fixed stack array of kTextProbeSize bytes, with one ReadFile call, and test it with MayBeText before touching the file size or the vector. Only a file that passes the probe gets a size query, a resize, and a ReadExactly for the remainder, with the head copied in front. I am also dropping FILE_FLAG_SEQUENTIAL_SCAN and passing 0. Most opens now read a single small block, so a whole-file read-ahead hint works against us. An alternative would be to keep the probe inside read.Bytes but reserve only kTextProbeSize. That still allocates per file and complicates the later resize, so the stack buffer is simpler.

Some edge cases. A single ReadFile can in principle return fewer bytes than asked. For a regular file that should only happen at end of file, and headSize records what was really read. Whether ReadExactly treats a short read as an error still needs a look, since the remainder read depends on it. The size check becomes size.QuadPart < headSize instead of < 0. That still rejects a negative size, and it now also rejects a file that shrank between the head read and the size query, which would otherwise make the remainder length underflow. An empty file gives headSize 0 and then size 0, so it goes straight to decoding as before. Oversized files are still rejected as NotText, but errors from GetFileSizeEx now surface only for files that pass the probe.

Tests should cover several cases. A binary file larger than the probe must come back NotText with empty Bytes. Text files smaller than, equal to, and larger than kTextProbeSize must round-trip byte for byte. An empty file must be handled, and an oversized text file must still be NotText.